When a tutorial stop step closes, the tutorial window and the borrowed pause button go back to their old parents, but they land on top of their siblings instead of at the depth they had before. For the rest of the game screen's life they then cover whatever used to be drawn over them, for example the power buttons' hint. Closing a stop step should leave both at exactly the same place in their parents' drawing order as before it opened. The tutorial window test should also check this.

Today OpenWindow, for a stop step, records the window's parent and removes the window from it into a transfer window under the tutorial modal. It also moves the pause button into the transfer window with MoveKeepingScreenPlace. CloseWindow gives both back with MoveKeepingScreenPlace, and the test only checks parent and screen place. Re-adding a child probably puts it at the top of its parent's list, because children are listed from the top one down. So anything that was drawn over the window or the button ends up under them. The fix is to remember, when borrowing, which sibling each one was drawn just over, and to restore that order on close.

I store the sibling below, not an index. Siblings may be added or removed while the step runs, so an index could point to the wrong slot. The sibling is kept as a const pointer and compared by address only, since it may be deleted meanwhile. If it is gone, the window stays on top. If there was no sibling below, the window was the lowest, so SetZOrder(0) sends it back to the bottom. Otherwise PlaceBefore the remembered sibling puts it back over that one. The pause button has to be restored first, because it may be the very sibling the tutorial window was drawn over. The window is only re-layered if it really is back under its previous parent. Both new fields must be cleared in ForgetStopWindows along with the other borrowed state.

The test adds a window over the tutorial window in its parent. If the pause button has a different parent, it adds one over the button there too. It takes copies of both parents' child lists before opening, then after the step closes it expects the lists to be equal, which pins the exact order and not just the parents.